Several inputs to the offline renderer are accepted today and then fail or mislead later. An output named only ".gif" is taken as a GIF, though it is really a hidden file with no extension. The increment limit ignores the extra turns a spin applies for every frame. A GIF faster than 50 frames a second plays slower in browsers than asked. A large --size, especially with --aa or a video, can run out of memory partway through. All of these should be refused up front with a clear one-line message, and the help text should state the limits.

Right now takeOutput only looks at whether the value ends in a known extension. A bare ".gif", or "dir/.webm", passes that check and becomes the output. That name is really a hidden file with no extension, and elsewhere it would be treated as PNG frames, so the user gets files they did not ask for. I'll take the part after the last '/' and refuse it when it starts with a dot, has no other dot, and is longer than one character, but only if "x" plus that name would be a kind outputKindOf accepts. Prefixing "x" reuses the existing extension table instead of keeping a second list. A name like ".x.gif" has a second dot, so it still passes, and so does "a.gif". The error goes through needs and asks for a name before the extension.

In checkSectionAndFrames, the increment total only sums each TurnStep's repeat. But when there is more than one frame, no --spin planes and no section sweep, the last turn is applied once more for each frame after the first. Those frames - 1 increments count toward the same work and were missing. I'll add them to the total and name them in the message ("with the N of --frames"), so a user who only set --repeat small understands why the limit trips. I'm keeping kMaxIncrements as it is and just counting honestly. The help for --repeat needs to say that frames count too.

For GIFs, the delay has always been a whole number of centiseconds, and browsers slow delays under 2 cs down to 10. So anything above GifWriter::kMaxFps (50) plays far slower than asked. Clamping silently would hide that, so I'll refuse and point the user to a video. The check sits in checkOutputAndSize next to the other GIF checks. The help for --fps will also describe the GIF limit and the whole-centisecond delays that keep the total time, which the writer's per-frame delay now provides.

Memory is the larger gap. The only guard so far is the GIF frame-bytes limit; a huge --size times --aa, or a webm encoder's look-ahead, can exhaust memory after drawing has begun. I'll add pictureMemory, an estimate from measured per-pixel costs. It counts a fixed 100 MiB, 14 bytes per drawn pixel at the supersampled size, 7 per output pixel when transparent, and a per-kind extra: 4 per pixel per frame for GIF, 28 for mp4, 110 for webm. Anything over kMaxPictureMemory (3 GiB) is refused. The message gives the estimate to one decimal in GiB and mentions --aa only when it is above 1. An estimate is cruder than catching allocation failures, but it refuses before any work and any partial output. The GIF-specific check stays first, so its more exact message wins when both apply. I still need to check whether OutputKind has values beyond the four picture kinds and whether this path can see them, because the switch has no default.

The help for the output option will also state the memory refusal and the figures it uses. It will say that a sequence of frames is written together, which matches the PNG frames now being staged and committed as one.

Tests should pin down that ".gif" and "d/.mp4" are refused while "a.gif" and ".x.gif" are not. They should check that frames push the increment total over the limit exactly at the boundary, and not when --spin or a sweep is used. A GIF at --fps 50 should pass and at 51 fail. A --size/--aa pair just over the estimate should fail with the right wording, with and without --aa.